When a match is moved to another play time in the move-game window, nothing warns that one of its two teams already has a match on that same calendar day. It is easy to schedule a team twice in a day by mistake, and it only shows up later. The move should still be allowed, but it should be confirmed first. Answering no should leave everything as it was, with a quiet status message and no beep. A successful move should also report which match went to which play time, so the person sees what happened.

Today `TMoveGameForm::move()` refuses only a few cases before it starts sorting the move in. It refuses when there is no valid row. It refuses when the destination is full, which is `usedRows() >= PlayTimeRec::kMaxRows`. It refuses when source and destination are the same record. After that it opens the progress dialog, rewrites both play times, reloads both sides and returns a bare `OkResult::Passed()`. Nothing looks at the teams' other matches, so a double booking on one day goes through silently, and the passed result carries no message.

The check belongs before the progress dialog opens, so a "no" has nothing to undo. I want a helper that takes a team record number and a day prefix. It selects the team with `SelectTeamNo` and walks its match list up to `min(teamMatchCount(), kMaxMatches)`. It skips empty entries and entries with no play-time record. For each remaining entry it reads the play time and compares the first characters of the stored text with the day. The source play time (`m_side[0].recNo`) must be excluded. The match being moved sits there now, and a team's own match would otherwise count as a conflict whenever the source play time falls on the same day. Reading play times overwrites the shared play-time buffer and record number in `m_db`. The form's side state may depend on that buffer, so I save both and restore them afterwards rather than trusting the caller.

The day is the first ten characters of the destination's `playTime()`. That only means something if the text is a real date and time. So I accept the move without asking when the text is shorter than 16 characters or when `PlayTimeTextProblem` finds fault with the first 16. Older data may hold free-form play times, and the game form now validates only new or changed ones, so this matters. I check home first, then away, and ask once, about the first team that conflicts. The question names the team as number key plus name and gives the time it already plays, through `Ui().showMessage` with `MessageKind::Question`. Only `Answer::Yes` continues. On refusal I clear `m_selectedRow` and return `Refused("ingen match flyttades")` with `beep` set to false, since declining is the person's own choice and not an error.

On success I set the message to "match N flyttad till <destination play time>". Otherwise the user has to look at the grids to see what happened.

Tests should pin down several things:
- A "no" leaves both play times unchanged and gives the non-beeping refusal with exactly that text.
- The question text names the right team and time.
- A team free that day moves without any new dialog and reports the status message.
- The existing mover test, where a team already plays on the destination day, now needs a queued Yes answer and should assert that exactly one question was shown.